The entry-dialog tests still lean on implicit conversions from plain C string literals to QString in many QStringList initializers. They also copy each QString in two range-for loops over the "add" and "edit" kinds. This keeps the tests from building cleanly under stricter string-cast settings and draws copy warnings from the compiler and linters, while the rest of the test suite is moving to explicit string literals. The tests should compile cleanly under those settings and check exactly the same values, including the Chinese, emoji and control-character texts, with no change to what they verify.

Today this test file builds its expected values, its inputs and its widget-name lists as QStringList brace-initializers of bare narrow literals such as "2024-03-05", "bsSkinEdit1", "说明2" and the hostile SQL-looking strings. Each element goes through QString's implicit const char* constructor, which decodes it as UTF-8 at run time. That conversion is the kind that is probably disabled or flagged when ASCII casts are restricted, and linters report it as an avoidable runtime conversion. Two `_data` functions also iterate with `for (const QString kind : {...})`, which copies each element out of the initializer list.

I want every literal that becomes a QString to be explicit. I will use `u"..."_s` with `using namespace Qt::StringLiterals;` at the top of the file, because the test files changed alongside this one adopt the same approach. That keeps them consistent. I could wrap each entry in QStringLiteral, which the file already uses for single values, but in long lists of nine or eleven entries that is much noisier than `_s`. The existing QStringLiteral calls outside these lists can stay as they are. This is a mechanical pass, not a style rewrite. I am only touching the initializer lists and their reformatting.

The risky part is the non-ASCII and escaped content. The `plain` and `hostile` rows, and the notes value in editUnchangedRewritesTheSameTexts, contain CJK text, an emoji sequence with zero-width joiners and a flag, "é", "¥", `\u00a0`, `\u2028`, `\u2029`, lone `\r` and `\r\n`. As char16_t literals, the universal character names and control escapes come out as the same UTF-16 code units that the UTF-8 decoding produced before. The characters typed directly into the source are also fine as long as the compiler reads the file as UTF-8, which the old runtime UTF-8 decoding already assumed. Embedded quotes, backslashes, `%_` and `:a`/`:h` pass through unchanged.

Empty entries also need a thought. `u""_s` and a QString built from "" are both empty, and QStringList equality uses QString's operator==, which does not tell null and empty apart. So the QCOMPARE against record().values() and m_db->row() behaves as before for the blank fields. The `QStringList{...}` in the ternary in searchStaysInForceAcrossASave takes the same treatment, as do the bystander insert and the one.com/two.com/three.com inserts, whose brace lists feed m_db->insert. The tab-order list in focusOrderAndDefaultButton keeps its eleven names in the same order. Only the line breaks move, and those I leave to the formatter.

For the loops, binding `const QString&` to the elements of the `std::initializer_list<QString>` is valid. The list lives for the whole range-for statement, and the lambda inside keyFiltersActOnTypedCharactersOnly_data captures `kind` by reference only while that iteration is running. QTest::addRow copies `kind` into the data row, so no dangling reference leaks out of the loop.

No new test is needed. The point is that every existing comparison keeps pinning the same data. So I need the whole test binary to build under the stricter cast setting, and every row to pass as before, especially the hostile and the unchanged-rewrite cases. Those two are the ones that would catch a mis-encoded character or a mangled escape.